Whitespace trimming of numeric text is done by a local helper, `TrimBlanks`, in several places: the row-list click handler, the editor line-number parser and the twips parser. We want all three to trim through one shared platform text facility. That way numeric input is cleaned the same way everywhere, and there is one place to maintain the behaviour.

Right now `LstRowNum_Click` splits the selected list entry at the first space. It trims each half with `TrimBlanks`, checks the first half with `IsNumeric`, and then hands off to the external editor. `EditorLineNumber` and `ParseTwips` follow the same pattern: they gate on `IsNumeric`, trim, drop a leading plus sign and then call `from_chars`. Keeping a private trim helper in the viewer code duplicates what belongs in the platform layer. I'm switching these callers to `platform::TrimSpaces` and including the ASCII text header in each file. I'm doing this rather than keeping `TrimBlanks` as a forwarding wrapper, which would only leave two names for one job.

Both the parsers and the click handler depend on what the trim counts as whitespace, so the platform function needs to be checked against `IsNumeric`. If `IsNumeric` accepts padding that `TrimSpaces` doesn't strip, such as tabs, then `from_chars` would fail, or `text.front()` could see a leading blank. The `front()` call also assumes the text is non-empty after trimming, and that is probably guaranteed by `IsNumeric`. Once nothing calls `TrimBlanks`, it should probably be removed. Tests should cover padded values with a plus sign, tab padding, and list entries that contain no space.